The VAT rate table name "SYNTELESTHS_VAT" is spelled out as a literal in several windows and in receipt printing. The windows also open the database through a hidden global instead of receiving the program's context. The table name should come from one finance place, and the issued-receipts window should take the program context like the other data windows.

TForm71 today binds its VAT rate through bindTable with the literal "SYNTELESTHS_VAT". TForm68 and the receipt printer repeat the same literal. TForm56 reads it through a local firstRowText helper, along with "APODEIKSH_LAST". If the table is ever renamed, every copy has to be found by hand. I am moving the table knowledge into finance/tuition_ledger.h, with vatRateTable() for bound tables and text helpers for TForm56. I prefer that to a shared constant in each window because the printer and TForm56 need the same lookup outside the window code.

At the same time ui::DataWindow now takes a common::ProgramContext. So TForm71's constructor and its header declaration gain a leading context parameter. Whoever creates TForm71 will probably need updating too, and I still need to check those callers. The statement, binding and the changed-signal connection stay as they are. A test should build TForm71 with a context and check that the VAT binding opens the same table TForm68 edits.